A message box requested from a thread other than the GUI thread must never try to open a Qt dialog, since widgets only work on the GUI thread. Instead the call should quietly return the caller's fallback answer, so worker threads never hang or crash on a dialog.

The message sink turns an icon, caption, text and button list into a dialog, and its show call takes a default button and a fallback answer. Worker threads, such as the report writers that the logger now says can be called from any thread, may end up raising a box. If the sink builds a QMessageBox there, the result is probably undefined behaviour or a modal loop running off the GUI thread. I want to pin down the required behaviour: when the caller is not the application's GUI thread, show must return the fallback argument without building or running any widget. The check probably has to compare the current thread with the application's thread, not rely on any per-thread state in the sink.

The test uses a plain std::thread, which Qt treats as a thread it did not create, so this is the realistic case. It calls show with the Critical icon, one "Quit" button, default 0 and fallback -1. It joins the thread, then expects the answer to be -1 and QApplication::activeModalWidget() to be null. This test does not need the config-command fixture, so I put it in its own anonymous namespace as a plain TEST and add the <thread> include.